When several of our services start at the same moment on a machine that has no stored Machine ID, each one can generate and store its own identifier. One overwrites another, so the machine's identity depends on which process wrote last. Only one identifier should ever be created and then kept, even when services race at startup or one of them dies partway. Two other failures are also hidden today. A failed "delete at next start" scheduling is silently dropped, and writing a product registry string reports success even when the write failed. Both should be reported.

Today the worker thread in the core service does the Machine ID work inline. It calls ReadMachineId into a 260-character buffer and, if that fails, makes a GUID with vp::NewGuidText. It skips an empty GUID and otherwise writes it with WriteMachineId. Nothing coordinates this across processes. Two services can both read "missing", both generate, and both write, and the second write replaces the first. A process that already acted on the first value is then probably out of step with what is stored. The registry call offers no create-if-absent, so the check and the write cannot be made atomic at that level.

I'll pull this into one function in this file, EnsureMachineId, and have WorkerThread call it. The result is ignored there, because a machine left without an identifier simply gets one at a later start. The function first reads without any lock, which keeps the common case cheap. Only when the read misses does it take a lock and read again, so a process that waited behind the creator finds the stored value and leaves it alone. I have to reset length to 260 before the second read, because ReadMachineId takes it in and out. After the re-read it generates the GUID, still refusing an empty one, writes it, and returns whether the write succeeded.

For the lock I'm choosing a held file, machine-id.lock under the Runtime known folder, opened with vp::AppendFile::OpenWaiting and a bounded wait of kMachineIdLockWaitMs, which the header has to define. The point of a held file over some flag stored next to the ID is that if the holder dies, the system lets go of it, so nobody is stuck behind a crashed process. The lock is released when the AppendFile goes out of scope at the end of the function. I still need to confirm that against its destructor, and to check what the trailing true argument to OpenWaiting means in its declaration. If the wait runs out or the open fails, I log an error with the status and return false without writing anything. Creating an ID unlocked there would bring back the very race this function exists to stop.

While I'm in this file I also want to stop silently dropping failures. removeNonFolder and nukeFolder call vp::ScheduleDeleteAtNextStart and ignore the result. A small deleteAtNextStart helper will log a warning with the path and status instead. In nukeFolder, the FindFiles over the "*" pattern is deliberately ignored, because a folder that can't be listed lists nothing, and removing it then fails and falls into scheduling. I'll cast that call to void and say so in the comment. WriteProductRegString currently ignores the result of key.SetString and returns true. It should log a warning naming the value and return false. Its callers probably assumed success, so each one needs a look to see whether it now reacts sensibly to false.

The file needs platform/module.h and service/ServiceLog.h for the lock and the logging macros. On the service side the inline block in WorkerThread goes away in favour of the call. That file is also starting to log the result of ProcessPendingFileOperations and to create the started event before the stop event, which fits the same theme of reporting failures.

Tests should cover these cases:
- The existing replace-only-when-unusable cases must still pass through the new path.
- An identifier stored after the first read but before the lock is kept, not replaced.
- When the lock file is held elsewhere past the wait, the function returns false and stores nothing.
- A failing registry write makes the function return false.
- WriteProductRegString returns false, with a warning logged, when SetString fails.